The host's command line can list components and run offered scripts. It cannot open a mesh as the current document, cannot invoke a registered command directly, and cannot report basic information about a loaded mesh. Users want to pass a Wavefront OBJ file with `--document`, run a command against it from the shell, and inspect the mesh, without going through a script.

Right now `readGlobalOptions` pre-parses only `--plugins` and `--config` into `HostOptions` through `addGlobalOptions`. `runCommandLine` then registers `info`, `list` and the script subcommands and dispatches to whichever one is chosen, with `scripts.run()` as the fallback. Nothing carries a document path, so a command that needs a mesh has nothing to work on. I'll add `--document` next to `--config` in `addGlobalOptions`, probably so the host can open the file before dispatch the way it does with the plugin and config settings. How `HostApp` actually loads it still needs a look. The doc comment on `readGlobalOptions` also needs to say "global options" rather than naming the two flags.

For the two new subcommands I'll follow the script pattern and wrap each in a small class, `CommandSubcommand` and `MeshInfoSubcommand`, with its own header. Each registers itself on `cli` and exposes `chosen()` and `run()`. That is cleaner than adding more bare `CLI::App*` pointers and option structs to this function. The command runner needs `app.manager()` to look up commands. Mesh info probably reads the current document, so it takes no argument here. Both must be checked before the script fallback so a chosen one never falls through. Tests should pin down these cases: `--document` accepted before a subcommand; `command` with an unknown name exiting 1; `meshinfo` without a document failing cleanly; and usage errors still returning 2.